Printing needs to run through the prompter like every other dialog, so tests can answer it without a real window. Today the test prompter has no way to answer a print dialog. Tests of print commands should be able to pick "print to a PDF file" with a chosen number of copies, or cancel. Each case should be recorded as a question asked, so tests can check what the program printed.

The Prompter interface is gaining a pure virtual printDialog(QWidget*, QPrinter&) that returns true on OK. Because of that, the scripted test prompter has to override it or it no longer compiles. Today ScriptedPrompter logs each question as an Asked entry whose Kind is Message, Open, Save, Color or Dialog. It answers from a queue of Answer variants: MsgResult, FileAnswer, SaveAnswer, ColorAnswer or a dialog callback. I am adding a Print kind and a PrintAnswer alternative that holds a PDF file name and a copy count. A public answerPrint(pdfFile, copies = 1) queues that answer, and an empty name means the dialog was cancelled. This follows how answerColor treats an invalid colour as a cancel.

The answer should not be handed through a generic QPrinter callback, the way answerDialog hands over the dialog. Instead it sets up the printer the way the real dialog's PDF choice would: PDF output format, the output file name, and the copy count. Tests then get a real file to inspect, and they need no printer installed. An unused or wrong-kind answer should be caught by the existing take<T> check. The .cpp needs the QPrinter include and the override body. The real prompter's dialog options and printingPossible are covered separately. A test should pin that a cancelled or empty answer returns false, and that an accepted one leaves the printer writing PDF to the given file with the given copies.